When a SQL Server connection uses verify-ca or verify-full with an sslCA file, the agent passes the path to the driver and never looks at the file. The driver reads that file, in full, at every login, and its contents decide which server receives the password. The file could be something other than a regular file, very large, or placed there by another user. Before dialling, the agent should check the CA file it is about to use. If the check fails, it should return a clear "sslCA <path>: <why>" error and not connect.

Today getDB logs the masked credentials and goes straight to dbConnect on the string from ConnectionURL. ConnectionURL decides whether a CA file is used with its own inline condition. sslEnabled must be "true", sslMode must be non-empty and not "disable", the mode must be verify-ca or verify-full, and sslCA must be non-empty. When all hold, the path goes into the "certificate" setting. Otherwise, when encryption is on, TrustServerCertificate is set, except under verify-full. Nothing checks the file itself, and the driver opens it by name.

I want the check and the connection string to agree on which file counts. So I'm pulling the condition out into CAFileUsed, which returns sslCA or the empty string, and having ConnectionURL call it. If getDB used its own copy of the rule, it could check a file the URL never names, or skip one it does. getDB then passes a non-empty result to os::CheckTrustedFile with a size cap, kMaxCAFileBytes (16 MiB), declared in the header. On failure it logs at DEBUG and returns "sslCA " plus the checker's message. That message probably already carries the path, which gives the documented "sslCA <path>: <why>" form. Nothing is dialled on failure. The header comments for getDB and the new declarations need updating to match.

Edge cases: an sslCA set under "require" or another mode that doesn't verify is not used, so it isn't checked and the connection behaves as before. The same goes for encryption being off. The URL produced for every combination should be unchanged, since only where the condition lives moves. Tests should cover the following. For verify-ca and verify-full, a missing file, a non-regular file, an oversized file and one writable by others each make getDB fail with the sslCA-prefixed error and never reach dbConnect. A good file proceeds. Modes that use no CA skip the check. The existing ConnectionURL expectations still hold.